The image-stamp tests and the other writer tests hand-assemble their page trees, page dictionaries and catalog. They end documents with their own shared helper instead of the writer's real page path. So they miss how the writer actually lays out pages and resources. The tests should write their documents through the writer's own page handling. Their checks should follow where that real output puts things.

Today the test support keeps a hand-written page tree. Pages get written as objects whose dictionaries carry the /Resources inline, and documents are closed with FinishNewDocument. The logo test loops over document.pages and looks in each page object's text for the /XObject entry naming the shared image. Once WriteTestPage begins pages with pdfw_begin_page, the writer writes the resources as their own object and hands back its number. TestDocument keeps those numbers in a new resources list, and the tree field goes away. Looking for the XObject name inside the page object would then fail. The check has to look in each resources object instead.

FinishNewDocument leaves the shared support, so its using-declaration here has to go too. The assertion should still check three things: exactly one image object exists; every page's resources name it by the expected name and object number; and the pixels still match.